On screens that scale widgets, the GL views (the bounding-box editor and the parameter plot) don't look right. Lines and points keep their 1, 2 or 3 pixel widths and turn thin. At fractional scale factors the viewport falls a pixel short of the framebuffer, so a strip goes unpainted and the picture shifts slightly from the pointer. Moving a window to a screen with a different ratio leaves the old widths in place. The views should look the same at any scale factor, cover their whole framebuffer, and put points exactly under the pointer, including when the window changes screens.

Today resizeGL calls setUnitSquareView with w and h. That sets a viewport of w·ratio by h·ratio, truncated to integers. QOpenGLWidget also sets its own truncated viewport before each paint, so paintGL is drawing in it. The real framebuffer is the widget size times the ratio, rounded. At fractional ratios these sizes differ by a pixel. I want one helper that sets the viewport from widget.size() times devicePixelRatioF(). setUnitSquareView will use it and stop taking w and h. paintGL will call it again first thing, because Qt resets the viewport before every paint.

The line widths and point sizes live in compiled display lists: the axes list and the curve list. glLineWidth and glPointSize take device pixels, so a width of 2 looks like 1 at ratio 2. Scaling every width through a small inline devicePixels helper keeps the logical look. Because the widths are baked into lists, a ratio change means rebuilding them. I'll record the ratio the lists were made with in a member, set first in initializeGL, and compare it in resizeGL. That is probably where a screen change shows up, since the framebuffer is resized. If the ratio differs, I delete and remake axesList, and rebuild the curve list if it exists. A pending curve list is still left to initializeGL. GLParameter gets the same treatment with its int-typed lists.

Other code has to agree. The mouse-to-device mapping should round rather than truncate, so the pointer lands on the right device pixel. The test helper that reads back frames should read the full framebuffer size instead of querying GL_VIEWPORT. Tests run under several QT_SCALE_FACTOR values should check three things: the viewport covers the framebuffer, added and dragged markers centre within about a pixel and a half of the pointer, and drawn line thickness is close to the logical width times the scale.